The fake-host test fixture can only build configurations with database servers, so nothing covers installs where CM is enabled. We want tests to request a CM-enabled cluster, with a CM server beside each database server, to check behaviour such as the port pre-check.

The `Config` helper in `FakeHostsTest` builds a tidied `v1::Config` with one database server per role, each on a new host. It fills in the cluster name, base directory and SSH option, but it always leaves `EnableCM` unset. So no test built on it can exercise CM servers. I will add a `cm` parameter that defaults to false, so every existing caller keeps building the same configuration, and set `c.Global->EnableCM` from it. I would rather not hand-build `CMServers` in each test. Tidying probably derives one CM server per database host once `EnableCM` is on, which is what a real user's configuration goes through, but I still need to check that. I will also update the helper's comment.

The first consumer is a pre-check test. It asks for a primary and two standbys with CM, and asserts that there are three `CMServers`. It then checks that each host probes ports 26000 and 26001 and then the CM port, in that order. It reads the CM port from the configuration instead of hard-coding it.